When the player closes the game on Linux, or the session sends a termination signal at logout, the pages in the game's web view and in any windows they opened are torn down without a chance to run their unload handlers. Game state that pages save on unload can be lost. Pages should get a bounded moment to unload before the program ends.

Right now WebViewModule resolves only two exports from the dynamically loaded web view module: the view constructor and the address loader. Loaded() treats the module as usable once both exist. Nothing asks the views to unload their pages before shutdown, so any page that saves on unload never gets to run. I'm adding a third export that unloads a view's pages, including those of the windows it opened, and waits up to a given number of milliseconds. The wrapper takes std::chrono::milliseconds and narrows to int across the C boundary, which is fine for a limit of a few seconds.

I'm making the new symbol required in Loaded(), alongside the other two. A module that is missing it is probably stale, and falling back silently would just bring back the data loss. Because the dlsym results now feed a single check, one missing export still gives one warning. On the platform side, RunStartupWindow calls unload after its loop ends. The signal handlers route SIGTERM, SIGHUP and SIGINT into the same close path. The grace watchdog extends its sleep by the unload limit so it doesn't kill the program during unloading. A test should check that Loaded() fails when any one of the three exports is missing, and that the limit reaches the module unchanged.